Several messages that users see in the parts, services and user screens contain typos and broken grammar. Examples include "You can't modified this Part Number", "can not be decativated", "One of lookup item has been deleted manually from database", "less then", and "You cann't setted inactive". The service job-number duplicate message even asks for "a different Part Number". These read as sloppy and sometimes mislead. Every such prompt should be reworded into correct, clear English while keeping its meaning and the values it names. The tests that pin the exact text must expect the corrected wording.

The part record tests compare prompt texts exactly. They expect the refusal to rename a part in use to read "You can't modified this Part Number. It's being used in " followed by the place. They expect the deactivation refusal to read "can not be decativated". On the part screen they expect the deleted-lookup notice "One of lookup item has been deleted\nmanually from database". The strings themselves live in PartWriter::validate and PartWriter::duplicate. The service writer has the same kind of text problems: "less then", a run-on "already being used the new service number", and a work-order question with a missing space, stray quotes and a literal "Yes" "No". The user and roles screens have their own.

I fix the wording at the source and update each test to the new exact text. I don't loosen the tests to substring matches, because pinning the full string is what catches regressions in user-facing copy. The place name that CanDeletePart returns stays spliced into both part messages, with the trailing period. The service-number message keeps its two arguments. The lookup notice keeps its embedded newline, so the dialog still breaks the line where it did.

The lookup notice is shared across screens. The part, service and user tests all expect it, so it must read identically everywhere. It is probably emitted from one common place, but I still need to check that no other emitter keeps the old text. The part tests should pin three things. First, the three rename refusals, one each for Equipment, WorkOrder and "ServiceUsed Part". Second, the deactivation refusal, both in the validation table and as the last prompt on the screen after chkInactive is clicked, with the checkbox restored to unchecked and the mode left at Modify. Third, the deleted-category notice when moving to P3, where the category combo also shows index -1.